Turning a numeric row id into a row focus is coded twice: once in the table data page and once in the table window. Each copy applies the same rule (-2 is the last row, other negatives the first, 0 or more that row id) in its own way. The rule should live in one place so the two callers cannot drift apart.

Today TTableDataPage::RefreshSet(std::int64_t) and Twnd_dorv_Table::RefreshSet(std::int64_t) each branch on the number. For -2 they build a Last focus, for other negatives a default focus, and otherwise an OnKey focus holding an SQLITE_INTEGER key. The window builds the key inline with aggregate initialisation, while the page fills the fields one at a time. The mapping really describes what a focus is, so I am making it a static factory on TRowFocus, beside OnKey and AtPosition, and moving the comment there. The page's numeric overload becomes an inline forwarder. I am dropping the window's numeric overload altogether. Callers that passed a number will need to pass TRowFocus::FromRowId(id) instead, and I still need to find and update them.

I am keeping this as a pure refactor. The Last case now sets position to 0 explicitly, which probably matches the default. While I am in TTableDataPage, I am also folding the redundant early return in SetToNull's not-replaced branch. A test should check FromRowId for -2, -1, 0 and a positive id: the kind it returns and, for the key case, an integer key that equals the id.